Some commands that use the horizons still run without first checking where the horizons lie against the model grid. Exporting a layer's mid-depth density map, smoothing within a layer, building the central or horizon-gradient regularizer, and the per-layer statistics all find a layer's cells through the horizons. If the horizons are shifted or turned against the grid, these commands quietly use the wrong cells. They should ask about the placement the way the forward calculation, inversions and layer fills already do, and the placement tests should cover them too.

The test file keeps a Command enum that runs from Forward to LayerFill, with a matching names table used by command_name. The placement tests loop over every command with `for (int c = Forward; c <= LayerFill; ++c)`. For each command they place the observed field or the horizons a step off, a different step, or turned by a half, and check that a question is asked only when the nodes really differ. Every command that combines the horizons with the grid should be in that list. The layer map export, layer smoothing, the two regularizers and the statistics are not.

On the app side, on_density_stats_triggered goes straight from its parameter check to building rows per layer, with no confirmPlacement call. layerAreaReady returns true as soon as gridops::layer_area_ready reports Ok, so smoothing also never asks. I add `confirmPlacement(placement::Placed::Horizons)` in both places. In layerAreaReady it goes on the Ok branch, because that is where the horizons are known to match the grid in size and the cells are about to be chosen. The NoHorizons and HorizonsMismatch cases keep their own handling. The export and regularizer paths probably need the same call or already reach a shared helper. I still need to check each of them. I also rewrite the header comment of the placement module so it lists the observed-field and horizon commands separately.

For the tests I add five enum values after LayerFill, ending in Statistics, with their names appended in the same order. I keep the names in step with the enum, since command_name indexes by value. The loop bound moves to Statistics. Appending at the end keeps the older values unchanged, so any existing tables keyed by them stay valid. reads_horizons should return true for all five and reads_observed false, so only the Horizons placement rows run for them. I still need to check how those two predicates are written and make sure the new values land on the horizons side.

Each command's success check has to show that the command actually ran past the question. Smoothing is an edit, so it shows up as growth of undo_stack. The regularizers are not undoable edits, so I check that w->regularizer is no longer empty. The export writes a file. I remove any old file, queue its path in fake->saveNames, clear the queue afterwards, and check that the file exists. Statistics opens a dialog, so I check that fake->dialogs contains "StatisticsDialog".

The regularizer is now part of the model state the commands can change, so Project has to capture it. Otherwise the "nothing changed when the user declined" check would miss a regularizer built despite a refusal. I add it to the constructor and to operator==. It is declared right after horizons but initialized next to den. That does not match declaration order, so the compiler may warn about it, though the values are only copied, so the behaviour is fine.

The tests then pin down three things for each of the five commands. A declined placement question leaves the Project unchanged. An accepted one runs the command. When the nodes coincide, no question is asked at all. The smoothing rectangle and the central weight 0.5 are just fixed arguments so the command has real work to do on the test grid.